The picture form only reports a bad file or opens its file dialog if someone remembered to hand it a dialogs object afterwards. If that step is missed, a double click on the image does nothing and load errors vanish without a word. The form should always have its dialogs from the moment it is built, so this cannot be forgotten.

Right now TPictureForm keeps a nullable UserDialogs pointer that is set through setDialogs after construction. ImageDblClick returns early when the pointer is null, and loadPicture only calls ShowErrorReport when it is set. So a form built without that call fails without a sign: the open dialog never appears and read errors are dropped. The other forms are moving the same way. TPreviewForm, TAddFromPopupForm and TReFormatForm now take their dependencies in the constructor instead of reaching through the MainForm global, so I'm doing the same here. I'll take UserDialogs by reference in the constructor and store it as a reference member. Then the null checks can go and both paths use m_dialogs directly.

I'm choosing a reference over keeping the pointer plus an assert. A reference makes the compiler refuse a form with no dialogs, and it cannot be reassigned later. The catch is that the UserDialogs object must outlive the form, which probably holds if the main window owns both. That still needs a look. Every place that constructs TPictureForm has to pass the dialogs, and any setDialogs calls have to be removed. A test should check that a failed readPictureFile sends its error to the injected dialogs, and that a double click asks it for a file name with m_lastFile as the initial path.